The Codex activation probe and the "open Codex" action take their time budget from one process-wide probe clock, which tests swap out globally and then restore. That is fragile when tests run concurrently, and the dependency on the clock is hidden. Each call should say which clock governs its budget, with the real system clock as the default for normal callers.

Today `probe_agent_provider_activation` and `open_codex_application` take no clock. The open path builds its `Control` deadline from `agent_probe_process::probe_clock().now()` plus `RUN_BUDGET`. `probe_clock()` reads an atomic pointer that `set_probe_clock` stores, and falls back to the system clock. The test fixtures for activation and for the hook-probe run install their fake clock in the constructor and put the system clock back in the destructor. That is global mutable state. Two fixtures running at once would interfere, and nothing in a signature tells a reader that the budget depends on it. I want the clock to be an explicit `time::Clock&` parameter that defaults to `time::system_clock()`, so that production callers do not change.

The probe does not run its work inline. It hands a `ProbeClosure` to the shared probe registry, so the clock has to travel with that closure as a pointer. The pointer defaults to the system clock, so closures built elsewhere stay valid. `Control` also needs the clock, because its waits should run on the same clock as its deadline, and that makes the discovery tests pass the system clock explicitly. After that I can delete the global `probe_clock`/`set_probe_clock` pair, and the fixtures pass `m_clock` directly. The tests should pin down two things. The two-point-seven-five-second open timeout must still fire on the fake clock. Two concurrent probes sharing one child must still work when both callers pass the same clock.